torvandrix-radio-sim prints the device path to stdout before it places the optional link. A script that waits for that line can open the link path before it exists. Printing the path should mean the radio and any requested link are both ready to use.

Right now main starts the PtyRadio and, if that fails, prints the error to stderr and returns 1. Otherwise it prints radio.DevicePath() and flushes stdout, and only after that calls PlaceLink when options.link is non-empty. A caller that reads the first stdout line as the signal to start can race the link creation. If PlaceLink then fails, the path has already gone out even though the program exits with status 1. So the printed line does not yet mean "ready".

The fix is to move the printf and fflush to after the link block, with a short comment saying the path marks readiness. I keep printing the device path and not the link, so what callers read stays the same; only when it appears changes. A test should start the program with a link, read the first line, and check that the link already resolves to that device. A failed PlaceLink should produce no stdout line at all.